Under a flood of connections the service runs out of file descriptors and can no longer accept legitimate clients. It starts with whatever soft open-file limit the system hands it, commonly 1024. Since the listener takes a batch of connections off the kernel queue before closing the ones it refuses, a burst can exhaust that limit. The service should use as many descriptors as the administrator's hard limit allows.

Right now main sets the malloc arena count and goes straight to option parsing. It never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. Every accepted or pending connection costs a descriptor, and the listener pulls a batch off the kernel's queue before closing refused ones. With a soft limit of 1024 a flood can use every slot, and then accept fails for a real client. I'll raise the soft limit to the hard limit early in main, before option checking, so every mode including the console path inherits it. That means getrlimit, and only when rlim_cur is below rlim_max, setrlimit with rlim_cur set to rlim_max. I won't try to go above the hard limit, because that takes privilege and the hard limit is the administrator's decision.

Failures of either call are ignored on purpose. The service still works at the lower limit, so dying over this would be worse. If the hard limit is RLIM_INFINITY, probably some systems reject that value for the soft limit, and in that case the failed setrlimit just leaves things as they were. This needs sys/resource.h. A test should check that after startup the soft limit equals the hard limit, and that a soft limit already at the maximum is left unchanged.